The crash harness's parameterized toy-writer tests cover unflushed renames, overwrites, and flushed renames that leave leftovers, drop attributes or break links. Nothing yet covers writers that keep the original as an undo copy in a run folder with a record. We want cases where the copy is not flushed, where the record is not flushed, and where both are flushed. The first two must be caught as losing the original or leaving a stray folder. The last must pass clean.

Today kToys lists six toys, each with a mode string handed to the toy, three booleans, three counts (states, losses, leftovers), and a message fragment the report must contain. The comment block above the table explains for each mode why those counts come out as they do. The harness checks that it finds the flaw each toy is built to have, and no more. The keep-style writer has no entry: it makes and flushes a run folder in its parent, writes a run record, copies the original and records the copy, flushes the folder after each, then does the flushed rename. On recovery it removes a run folder that has no record of its copy. That writer probably needs new toy modes elsewhere in the toy itself. I still need to check those modes are spelled exactly keep-copy-unflushed, keep-record-unflushed and keep-flushed.

I add three rows instead of a separate test, so the same TEST_P reasoning about caught versus passed applies. With an unflushed copy, a flushed record can name a copy that has lost pages, and undoing from it loses the original. I expect 47 states, 21 of them losses, reported as "the kept original of". With an unflushed record, the record can be named but empty, so recovery keeps a folder that is no one's undo. I expect 26 states, 7 of them leftovers, reported as "left ". With both flushed, I expect 21 states with zero losses and leftovers and an empty message. I extend the comment so each count is explained.